When a chart has the perspective, arch or deform effect, only its frame bends. The axes, labels, markers and series drawn inside keep their flat layout, so they no longer match the outline around them. Only mirroring carries through to the chart's contents today. A chart should bend as one object. Every effect that reshapes the frame should reshape the chart's parts in the same way and by the same amount. Where an effect leaves the frame unchanged, for example a perspective or arch point inside the frame, the parts should also stay as they are.

Today ChartItem::rebuild sets the base path to a rectangle of frameWidth by frameHeight, lays out labels and series in display units scaled by scale(), then calls mirrorParts. That function only looks at MirrorHorizontally and MirrorVertically. It builds one QTransform that flips about the scaled frame and maps each part's path with it. Perspective, Arch and Deform apply only to the frame, through the path-effect machinery, so the parts never see them. That is why a bent chart shows straight columns inside a curved outline.

Copying the effect formulas into ChartItem would be the wrong fix, because they would drift from PathEffects. The key detail is that each effect measures its reference: the perspective vanishing point and the arch centre come from the bounding rectangle of the path. Applied to each part on its own, every column would bend about its own box. The parts have to be reshaped as measured on the frame. PathEffects is being changed so that each effect is first measured on a reference path and then applied as a reshape to any path. That gives an entry point, applyEffectsAlong, which takes the frame, the list of part paths, the effect bits and effectParameters(). I'll call that and keep the mirror logic in one place with the others.

Units matter here. The parts are in display units, but the effects measure the frame in item units. So I scale each part down by the inverse of scale(), run it through the effects with the unscaled frame as reference, and scale it back up. That needs the frame rectangle in a shared place, so I'll add a static framePath() and use it both in the constructor and in rebuild. The scale-down divides by the factors, so I return early unless both are strictly greater than zero. I write the check as !(x > 0.0) so that a NaN factor also returns early. I also return early when none of the five part-relevant effect bits are set, which keeps the common case untouched. mirrorParts becomes applyEffectsToParts, and its header comment lists the four kinds of bend.

Edge cases. A perspective or arch point within the unit square already leaves the frame alone; because the reference decides this, the parts are left alone too. Overflowing results fall back to the input path through the finite check in PathEffects. Mirroring used to flip about the scaled frame; now it flips about the centre of the unscaled frame, which maps to the same place. The existing seriesGeometry mirror assertions should still hold. The part count and order must stay the same, because I write results back by index.

Tests should pin down several things. For each effect, with parameters outside the frame, every part path should differ from an unaffected chart. With parameters inside the frame, every part should be identical. A column part stays a set of rectangles only when nothing bends. Arch combined with perspective should also bend. A perspective test should check that the parts move consistently with the frame. PathEffectParameters needs Q_DECLARE_METATYPE for data-driven rows.